The warning shown before choosing another pool or clearing a changed blank pool is glued together from string fragments. Translators cannot handle it as one sentence. It should become a single message with a placeholder for the action. The user-visible wording must stay exactly the same.

The test in picturesInABlankPoolAreAskedAboutBeforeAnotherPoolOrAClear builds its expected prompt by joining several literals around the action text: "clear the pool area" or "choose another pool". It then compares the result with d.prompts.texts(). The production message is probably built the same piecemeal way, and that blocks translation. The QCoreApplication include appearing elsewhere suggests the prompt text is moving to a translatable template, but that still needs a look. If so, the test should describe the message in the same shape: one sentence with %1 used twice and filled by arg(action).

The expected string must stay identical character for character. That includes the \r\n\r\n breaks and the trailing question mark. Otherwise the QCOMPARE against prompts.texts() would fail or, worse, hide a wording change. Both branches of the test matter, the clear case and the pool-switch case, because the placeholder appears twice and each occurrence must be filled.